A shutdown abort issued right after a logon has started the job queue can miss the queue process. Its pid is not yet recorded where shutdown looks for it, so the queue survives the abort and may keep running jobs. The queue's pid should be recorded before the starting call returns, so an immediate abort always finds it.

In OraStartJobQueue the starter forks, calls setsid, and forks again. The middle process exits at once, and the grandchild goes on to exec the queue program while holding lockFd. Shutdown probably gets the pid through OraJobQueuePid from the lock file. Until the exec'd queue records its own pid, which probably happens only after some startup work, an abort that follows immediately can read nothing and skip the kill. The shutdown side is also moving the SIGKILL ahead of writing the new state and then waiting up to 5 seconds for the queue to end, and that only works if the pid is already there.

The middle process knows the pid as soon as fork returns, so I have it write the pid into lockFd before _exit, and only when queue > 0. That code runs after fork, so it may use only async-signal-safe calls. I format the decimal pid by hand into a 16-byte buffer with a trailing newline, then ftruncate and pwrite at offset 0, ignoring failures. A test should abort straight after startup and find the queue gone.